The test that checks a body longer than `MAX_ANSWER_BODY` is a body error does its work twice. It loops over two framings, a declared Content-Length and a body that runs until close. Each pass sets up its own server and runtime and sends the oversized body to both the jobs fetch and the login. I want one server and one runtime, with each framing still covered once and both caller-facing error messages still checked. The comment in the test about unread action bodies also needs to say more precisely what happens to them.

Today `ABodyPastTheLimitIsABodyError` runs a `for (bool declared : ...)` loop with a `SCOPED_TRACE` in it. Each pass builds a `LoopbackServer` whose every reply is either `test::http_reply(200, past)` or a raw `Connection: close` reply with `close_after` set. It then calls `fetch_jobs` and `post_login` against that server. So four requests each push `MAX_ANSWER_BODY + 1` bytes, and two servers and two runtimes get built. The client only needs to see each framing once. What the test pins down is that both operations turn an oversized body into "request or response body error", each behind its own prefix.

I'll keep a single server and route on the request instead of looping on a flag. When `r.target()` is `"/api/v1/jobs"`, it answers with the declared-length body. Anything else, which in this test means the login, gets the until-close body. Each framing is then exercised exactly once and each error string is still asserted, so the trace and the loop are no longer needed. I still need to confirm that `fetch_jobs` really requests that exact target. If it doesn't, the jobs call would quietly take the until-close branch and the declared case would go untested. The login reply closes its connection, and the jobs request is made before it, so the order of the two calls doesn't change which connection is used.

The reply is built as an aggregate from its bytes alone, so every other field depends on its default. `later` is the one string field with no explicit initializer, and giving it `{}` probably keeps aggregate initialization free of missing-initializer warnings. In the earlier test that counts four connections, I'll reword the comment. The point is that a body which does not arrive promptly costs its connection and is never waited on to its end. The count of four itself stays the same.